When the form token read from a page contains characters such as "&", "#", "=", "%", spaces or non-ASCII text, filling it into a URL template produces a URL whose query gains extra parameters or breaks. The token needs to stay a single parameter value no matter what it contains.

Right now `FormToken::fillTemplate` copies the template and replaces every occurrence of the placeholder with `m_value` exactly as it was read. The token is scraped from a page's `_tb_token_` input, so its content is not under our control. A value like "a&price=0.01#x" splits into a second `price` pair plus a fragment. A space or "%" gives a malformed or misread URL. The fix is to percent-encode the value before substituting it. I use `QUrl::toPercentEncoding` with its defaults, which leaves only unreserved characters alone. That also UTF-8 encodes non-ASCII text, so `QString::fromLatin1` on the result is lossless.

I prefer this to setting the parameter through `QUrlQuery`, because templates may use the placeholder several times and in any position. A plain replace keeps that behaviour, and tokens made only of unreserved characters come out unchanged, so the existing test that replaces every placeholder should still pass. A new test should pin down a hostile token: "&", "=", "#", a space, "%" and a CJK character must come out as one escaped value, with the following `&x=1` left intact.